Several source files each define their own small owning wrapper for C FILE handles that closes the file on scope exit, under different names (File_Ptr, FilePtr, file_ptr, and an inline unique_ptr with a function-pointer deleter). We want one shared definition used everywhere, so the idiom reads the same across the code.

Right now the parameter reader defines a File_Closer struct and a File_Ptr alias. The picture code has its own FileCloser/FilePtr. The database code defines file_closer/file_ptr inside an anonymous namespace. The sample-point code spells out std::unique_ptr<FILE, int (*)(FILE *)> with std::fclose passed in. All of them do the same thing: close the handle with std::fclose when the pointer goes away. Having four spellings of this is just duplication. I'll keep the file_ptr name from the database code, put it in misc.h, include that header wherever it's needed, and delete the local copies. Init_Parameters then opens korvindo.prm through file_ptr.

A stateless deleter struct is a better choice than the function-pointer form. It keeps the unique_ptr the size of one pointer, and callers don't have to pass std::fclose every time. A null pointer from a failed fopen is never handed to the deleter, so the early return on !f still works as before.

I still need to check that misc.h pulls in <memory> and <cstdio> itself. Behaviour shouldn't change. The existing tests that read the parameter file and load and save pictures just need to keep passing.